Parts of the code do not match the project's automatic formatter. A braced list inside a range-for in a test wraps differently from what the formatter produces, and the include order in another file disagrees as well. Bring the layout into line so the formatter check passes and later diffs stay free of layout noise. Behaviour must stay exactly as it is.

In the test that sets `rig.amp->variant = 2` and connects the amplifier, the range-for walks a braced list of five radio button names. Its elements are aligned under the opening brace after `const char* name :`, and that wrapping differs from what the formatter emits. The formatter's layout breaks the line after the colon and packs the names onto two indented lines. Elsewhere the formatter's layout moves `level_codes.h` ahead of the other includes to keep them sorted, and rewraps the `button_for_code` call in `apply_image_to_controls`. So this is a formatting pass, not a logic change.

I am not pulling the list out into a named array. That would change the code's structure when the goal is only layout. The loop body and each `QVERIFY2(rig.radio(name)->isEnabled(), name)` stay the same, and so do the names, their order and the checks around the loop. No new test is needed. The suite should simply still pass, and a formatter check run against the file should report nothing.